Parts of the GPS scanner form tests don't match the project's formatting style. One `setenv` call splits its concatenated port list in an odd place. One `for` loop puts its body on the same overlong line. The other files getting the same formatting pass are being tidied at the same time. This file should match them so that automated format checks stop flagging it and later diffs stay clean. Behaviour must not change.

In the fixture's `SetUp`, the `WAYRUNE_GPS_PORTS` environment variable is built by joining the three pty slave paths with colons. The current wrapping breaks that concatenation in the middle of the expression, so the `c_str()` call and the overwrite flag end up on a continuation line. In `MessageListIsBounded`, the loop that feeds `3 * FormGPSScanner::kMaxMessages` sentences into `on_sentence` keeps header and body on one line, and the line is too long. Both come from hand formatting that the formatter's column limit and line-breaking rules would not produce. The other files in this pass show the same normalisation: braces join the function signature, short `if` bodies fold onto one line, and long stream and concatenation expressions rebreak.

I'll rewrap these two spots the way the formatter would. `setenv`'s first argument goes on its own line, and the whole concatenation stays on one continuation line. The loop body moves to an indented line under the `for` header. I'll do this rather than restructure the code, for example by introducing a local for the joined path, because the goal is purely layout. The tokens, the argument order, the loop bounds and the assertions on `messages().items` and `get_selected_row()` all stay exactly as they are. No test needs to change in substance. The existing tests just have to keep compiling and passing.